The Python Result object carries only the URL, last-modified date, page source and snapshot. The browser server already knows more about each response: the HTTP status, the status line, the headers, any redirects, how long it took, which engine served it, whether it finished and why it stopped. Callers have no way to read any of that from Python, so they cannot tell a 404 from a 200 or see the redirect chain. Python should expose these as read-only attributes on Result. Existing code that builds a Result with the five old arguments must keep working unchanged.

Today the binding's `MakeResult` takes five values (url, last-modified, source, snapshot bytes and snapshot size), checks that the snapshot size matches the bytes, and constructs a `Result`. The class exposes four properties: `url`, `lastModified`, `src` and `snapshot`. On the native side, `Result` now holds a `ResponseDetails` member named `details`, and its constructor takes that member as a sixth argument. The client fills it from a details block in the ticket segment, so the binding has to pass something in and should show what it holds.

The Python constructor is the first piece. Code that builds `Result` with five arguments must keep working, so every new argument gets a default: status 0, empty status line, empty headers and redirects, elapsed 0.0, empty engine, complete true, empty reason. Complete defaults to true because a Result made by hand with no details stands for a finished page. I keep the leading-underscore naming of the existing arguments. The conversion goes into its own function, `MakeDetails`, so the already crowded `MakeResult` does not grow further.

Encoding needs care. Header names, values and the status line are raw bytes on the wire. HTTP treats them as ISO-8859-1, so I decode them to Python as latin-1 rather than going through `TextToPython`, which could fail on arbitrary bytes. Going the other way, a str is encoded as latin-1 in strict mode, so characters it cannot represent raise an error instead of being mangled. Bytes input still goes through `TextFromPython`. URLs, engine and reason are ordinary text and use the existing helpers. Headers come out as a list of (name, value) tuples, not a dict, so that order and repeated names survive. Redirects come out as (url, status) tuples.

Elapsed time is stored as integer microseconds in `elapsedUs`, and Python gets float seconds. On input I reject negative values, and I write the check as `!(elapsed >= 0)` so that NaN is rejected too. The value is rounded to the nearest microsecond. Each header or redirect item must have length two; otherwise a ValueError names the argument. A redirect status that is not an int fails through `bp::extract`.

Something else has to change at the same time. The option list has been split: `List` keeps the nine defaulted options, and `Known` adds the new `headers`, `method` and `redirect` options. `PushWrap` reserves map capacity from the option list size, so it should use `Known` to match what `ForEach` now walks. Otherwise the reservation is three entries short. That is harmless, but it no longer matches the list being walked.

Tests should check the following. A five-argument construction still works and gives the defaults: status 0, empty headers list, complete True. A header value containing a byte above 0x7F round-trips as latin-1 through both str and bytes input. A str header with a character outside latin-1 raises. Duplicate header names keep their order. A header item with three elements raises ValueError. Negative and NaN elapsed values raise. An elapsed of 1.5 reads back as 1.5 exactly. Redirects read back as a list of (str, int) tuples.